The check that refuses to save an import should rest on whether the foreign import file has changed since it was previewed, matching how changes to the collection itself are caught. The test for this must pass reliably: an edit made right after the preview can keep the same timestamp on filesystems with coarse timestamps.

In RefusedImportLeavesTheCollectionUntouched, the second loop reads kImport into an ImportPlan and then rewrites import.mmf. One rewrite has sameCount content and the other has kImport twice. The test then expects SaveImport to throw ESaveRefused and leave ricette.txt equal to before. The comment above the test describes the foreign-file case as a file that "no longer holds the recipes previewed", which frames the check around content. I want the refusal to mean "changed since the preview", as the collection side already does with FileIdentity. With an identity check, the sameCount rewrite is a hazard. It happens within the same clock tick as the read, and if the identity is built from the modification time and size, it can look unchanged on a coarse-grained filesystem. The test would then be flaky.

So in the test I move the rewritten file's last_write_time five seconds away, using std::filesystem and std::chrono. That makes it differ from what the preview recorded, whatever the grain. For this, the dir.write helper has to return the path it wrote, which probably needs a change in the test helper. I also reword the comment. The test still pins down that both edits are refused and that the collection stays byte-identical.